Copying the current report line number into stored fields is written three different ways: a digits-only copy, a generic assign, and plain assignment. The byte-packing used for code keys and short numbers is also duplicated. Each job should have one clear spelling so the paths cannot drift apart.

Here `anec_lin[s]` uses `assign_digits`, and its comment claims it copies the decimal text of `s_cislo_radky`. `lin_anec_AA0033` uses `assign`, and `book` uses `assign_digits` too. `LineNumber::assign_digits` is only `*this = line`, so the name and comment suggest a text copy that never happens. I am replacing every such call with plain assignment from `report::s_cislo_radky` and deleting `LineNumber::assign_digits`. Nothing else should call `Text::assign_digits` after that, so it goes as well. I still need to check that no caller remains and what overload `lin_anec_AA0033.assign` actually resolved to.

Next, `code_key` and the unpadded path of `short_number` pack up to 8 bytes into a word with two overlapping 4-byte loads from 4 bytes on; below 4, `code_key` loops over the bytes and `short_number` loads three single bytes. I am moving this into one helper in the text utilities. It returns 0 for length 0 and loads no byte past the text. It asserts little-endian order, since the first byte must be the lowest. `code_key` then keeps its byte loop only for constant evaluation.

Tests should check that the runtime `code_key` equals the constexpr `code_key` for lengths 0 through 7. They should check that unpadded `short_number` still parses 1 to 8 digits correctly. They should also check that stored line numbers match `s_cislo_radky`.